When several host messages are queued for the device, the acknowledgement sent back to the host after a message is written uses the header fields (C1, C2, end-of-message) of whichever host message was judged most recently. That is not necessarily the message that was actually written. The host can then receive an acknowledgement that names the wrong message. The acknowledgement should carry the header of the message that was written. When no such header is known, it should behave as it does today. The host-link state must also be read consistently under its lock everywhere.

Today every acknowledgement path in CHostTrevo but RequestForHostReset goes through Judge, which takes m_csState, runs a step on m_judge and applies the effects after unlocking. HostMessageJudge::MsgAckToHostCreate builds the acknowledgement from m_byHostC1, m_byHostC2 and m_byHostEOM. Those fields describe the last host message judged. The device side queues messages in m_MessageBufferQueue and writes them later. By the time one is written and acknowledged, another MsgFromHost may already have overwritten those fields. That mismatch is the root of the wrong acknowledgements.

My fix is to capture the header when a message is queued and hand it back when the acknowledgement is built. For that I need a locked reader, GetHostHeader, that returns m_judge.Header(). I also need a new overload, MsgAckToHostCreate(cAckType, optional<HostMessageHeader>). The overload runs the judge's header-aware acknowledgement inside Judge. That judge variant swaps the written header into the C1/C2/EOM fields, builds the acknowledgement as before, and then restores the last header. Because the whole swap-and-restore happens while Judge holds m_csState, no reader can observe the borrowed header. When the optional is empty, I delegate to the existing one-argument overload, so the old behaviour is kept exactly. I prefer this to a new parallel acknowledgement builder because the existing rules, including whatever effects they emit, stay the single source of truth. I also add ForgetMessage, which forwards to the judge's ForgetMessage under the same lock, passing it no effects. What that method clears still needs a look in the judge before the device side calls it.

While I am in here, I am moving m_csState from std::recursive_mutex to platform::CriticalSection so the members can carry TREVO_GUARDED_BY. That makes the thread-safety analysis check every access to m_judge and the connection fields, and it forces each guard to its Guard type, with lock.Unlock() in Judge replacing unique_lock::unlock. The header comment says the lock must be recursive because the rules call each other under it. I need to confirm CriticalSection keeps that property before switching.

The annotations expose one real gap. RequestForHostReset is const and calls m_judge.RequestForHostReset with no lock at all. I wrap that call in a scoped guard and keep the trace writing outside it, matching how Judge applies effects after unlocking. IsPlatformTitle is a noexcept inline read of m_judge.m_settings, which would now trip the analysis. Since the settings are made in the constructor and only read afterwards, I route it through a Settings() accessor marked TREVO_NO_THREAD_SAFETY_ANALYSIS rather than taking the lock there. The RECONNECT branch of Apply already locks around m_nConnectionRetries and m_strCurrentHost, so it only changes guard type.

Outside this file, the header gains the includes and declarations. CDevice needs to queue the header with each message and ask the queue for the header of the message it took when acknowledging. The other CDevice locks move to platform::Mutex as well, except the thread-running flags, which become m_sendThreadRunning and m_receiveThreadRunning set with Set.

Tests should pin down several things. Queue two messages with different C1/C2, write the first, and check that the acknowledgement carries the first message's header. An empty optional should yield the same string as the one-argument call. After the header-aware acknowledgement, GetHostHeader should still report the last judged message, so the restore is checked. RequestForHostReset's output should be unchanged, and it should be callable concurrently with MsgFromHost under a thread sanitizer.